After a seek, the video decoder keeps a quarter of the way from the key frame to the target. It does this for every seek that is not a step back, forward jumps included. Decoding those pictures in full costs time that a forward jump gains nothing from. A forward jump should keep only a few pictures before its target. A backward jump should still keep its share, and a step back should still keep what the cache holds behind the playhead.

Right now a seek carries a single keepHistory bool. In seek() it is true only when !clearCache and isStepBack(time, from) both hold, and resumeReaderAtClock() always sets it. When it is false, the decoder uses keepFromForJump. That keeps the larger of the 0.25 share and MinimumHistoryFrames, capped by the trailing span. The bool cannot tell a backward jump from a forward one. A forward jump therefore pays to decode a quarter of the way in full, though the user is moving away from those pictures.

I am replacing the bool with a three-way enum in the shared header: Few, Share and Trailing. A step back and the resume-at-clock seek get Trailing. Any other seek with time < from gets Share, and everything else stays at the default Few. The decoder's keepFromFor returns target minus the trailing span for Trailing. For Share it keeps the clamped share, and for Few it uses a share of zero, which leaves only the minimum frames. One edge case is a clearCache step back: it now falls to Share if it goes backward, and that seems right. I also have to update the MediaSource signature and its atomic field, the flush-marker construction, the EngineRig helpers, and the Q_DECLARE_METATYPE in the tests. The tests should check that a forward jump keeps about target − 3, and they should cover all three cases in the data-driven test.